The road test that flies the suit and the collector ship into the headquarters only checks the suit against the headquarters' flat surface. It never checks that the suit also stops at a station beam with the collision sound. It also judges the ship by how close its centre gets to the face, measured against a hard-coded nose length. That number only holds while the ship's shape stays as it is, and it says nothing about whether some part of the hull sank through. The test should cover the suit hitting a start beam. It should also judge the ship by how far its actual hull passes the surface.

Right now the test finds the headquarters' free face and flies the suit at it with W held. It checks the closest distance from the suit's centre to the face's plane against kSuitHalf, checks that the station-collision sound was not played before the touch but was at the touch, and then backs the suit off with S. After that it takes the free ship and flies it in. The ship checks reuse that same centre-distance measure, Nearest, and compare it to kShipNose plus or minus 0.4. Beams are never exercised, even though the station is made of parts and the suit should stop at a beam as it does at the headquarters.

The ship check is weak because a single nose length stands in for a hull that reaches out by different amounts in different directions. If the ship comes in a little yawed, or its geometry changes, the centre distance can still pass while a wing tip sits well inside the wall. Or the check fails for no real reason. What matters is the hull itself. WATCH::Tick can get the body through PhysicsBodyOf(Vehicle). When its collision geometry is CONVEX, I can transform each hull vertex by the body's transform and track the deepest point past the plane. I'll call that Deepest and start it at -1e9 so "never measured" reads as far outside. A contact solver lets the hull sink in a little while it pushes out, so I allow a skin depth, kSkin = 0.15. The ship should have Deepest below kSkin after impact and after closing the throttle. After the throttle it should also have Deepest above -0.3, which shows it actually reached the surface rather than stopping short. I still keep Nearest > 0 so the centre never crosses. kShipNose then has no remaining use and goes away. This needs qncollgeom.h and qnphysworld.h for QNCOLLGEOM and the body accessors. Whether Geometry() and GetTransform() are const-callable on a const QNBODY still needs a look.

For the beam, I need a FACE that describes one. Beams are found with CollectParts(KIND_BEAM) relative to the root joint's world position. A start beam is one whose offset along the chosen axis is at least 2 and whose sideways distance from that axis is at most 1. I take the free face's normal as the axis, so the beam sticks out on the side the suit already stands on. I approach from the side given by the cross product of that normal with up. The plane sits at the box centre projected on that side, plus half the box extent along it, and the aim point is the centre. I use GetBox(box, true), which presumably gives world space; that's worth confirming. If more than one beam matches, the loop keeps the last one. If none matches, the normal stays zero, which the step's check catches with a clear "no start beam" message instead of flying at nothing.

The beam steps fit after the back-off step. First the suit is placed with pilot.SuitLook at 6 units from the beam, looking at it, with a 30-second budget. Then W is held for five seconds and the watch runs.

The checks mirror the headquarters ones. The suit must touch. Its centre must end between kSuitHalf − 0.15 and kSuitHalf + 0.3 from the beam face. The sound must not play early and must play at the touch. I'll record the nearest distance in millimetres as a test property so drift shows up in reports.

Edge cases: the suit's box isn't a convex hull, so Deepest stays at its initial value for it. That's why the suit checks keep using Nearest. Also, the beam face is computed from an axis-aligned box, so it is only accurate if the beam runs along a world axis. That holds for start beams off an axis-aligned root, but probably not in general.